The tide curve printout decides whether the under-keel clearance was typed as a share of the draught by its own reading of the text, so it can print a unit that disagrees with what the calculation took. The printout should follow the calculation's reading.

Right now `printedEntries` reads `txtClearance` twice with `readWholeNumber`. It treats the clearance as a share when the text fails as metres and reads as "%". The calculation itself reads the text through `ondal::tide::readClearance`, and the two readings can part ways. A value `readWholeNumber` does not accept but `readClearance` does would probably print with the wrong unit. A share above the new 100 % ceiling is also rejected by `readClearance` but would still look like a good share to the double reading. So I will take `readClearance(clearance).clearance` and call it a share exactly when it holds a value whose unit is `Clearance::Unit::PercentOfDraught`.

With that, the `NumberRules` include is no longer used and can go. I still need to check that the tide reading header is reachable from this file. When `readClearance` reads nothing, `share` is false and the text is printed with "m", as before for text that was not a percentage. A test should pin "10 %" printing as a share, a plain "1.2" printing in metres, and a share over 100 % matching whatever the reasons line says.